Two problems show up in the well-question tile. When an answer's tag is long (Chinese text, narrow window), it should stay on a single elided line and fit inside the tile, not wrap or spill past the edge. Separately, pasted text that contains a lone surrogate should still save, with the broken character turned into a replacement character. Today that text can be lost instead of stored.

The tile builds an answer tag with an ElidedLabel named answerTagText inside a widget named answerTag. For a long tag I want the label to show exactly one line at its real width and report isElided(). The containing answerTag widget must end at or before the tile's right edge, even at a window width of 300. The label probably needs a single-line mode, or the tag container needs a size policy that lets it shrink instead of pushing out to the label's full text width. I'll check that the layout lets the container shrink.

For saving, the text goes through a std::string into stored JSON. A QString holding an unpaired surrogate like 0xD800 may not convert cleanly, and the JSON library can reject invalid UTF-8, so the save fails. The table cell editor's tests pin the same repair for 0xDC00, so the sanitizing should probably live in a shared helper, not be patched into each caller. The tile test needs to pin two things: the normal saved snack appears, and the stored text holds U+FFFD exactly where the surrogate was, with the characters on both sides kept.